The keys built from canvas operations can come out the same for two different sequences of drawing. Text and mode strings are fed in character by character with nothing marking where they end, so the end of one string can run into whatever the next operation feeds in. This affects drawn and clipped text, flood-fill modes and picture draw and stretch modes. Each string's end should count toward the key, including the empty string and a picture mode that fills its whole fixed field, so that different drawing produces different keys.

Right now drawtext, cliptext and floodfill walk their string through cstr() and call mix once per byte, stopping at the NUL without mixing it. drawpicture and stretchpicture do the same over req.mode, but stop at sizeof(req.mode) as well, since the field is fixed-size and may not have a NUL. Each byte goes in as a 64-bit value through mix, the same way an operation tag like 0x25 or 0x2d or a packed coordinate word does. So a string's trailing bytes cannot be told apart from the start of whatever is mixed next. A string that ends in a byte equal to the next tag or to a small packed word can produce the same key as a shorter string followed by a different operation. An empty string also leaves no trace at all.

The fix I want is to mix a 0 after every string. Because the character loop stops at the first NUL, no character ever goes in as 0, so the terminator marks the boundary without ambiguity. I could prefix the length instead, but that means counting first, and with a strnlen-style bound for the mode field. A terminator keeps the single pass. Because five call sites need the same thing, I'll add one private helper, mixtext(text, most), declared next to mix in the header. It takes a bound so that the mode arrays keep their sizeof limit, and the cstr() callers pass size_t(-1).

There are some edge cases. An empty string now gives exactly one mixed 0. A mode that fills its whole field with no NUL mixes every byte and then the terminator, and it never reads past the field. For the string callers the bound never matters. Every key that goes through these five operations changes value. Anything that stores or compares keys across runs, and any test that expects a fixed key value, probably needs a look or a refresh.

Tests should build two canvases whose byte streams collided before this change: a string that ends in a byte matching the tag of the operation that follows, set against a shorter string plus that operation. They should then assert that the keys differ. They should also check that empty text and a full-width mode give stable and distinct keys. Identical drawing must still give identical keys.